This file fails to build on toolchains whose standard library lacks C++20 ranges. Its only use of them is reverse iteration over card versions in CardHistory::Collect. It should build there while walking the versions in the same order, since the order of same-moment versions must stay as it is.

In CardHistory::Collect I read the card's own history into the vector own. I then walk it from the back with std::views::reverse. For each version I skip it if it is later than upTo, is a category entry, or belongs to another key of the same hash. This reverse view is the only thing that needs the ranges header, so I can drop that include entirely and spell the loop with rbegin and rend. Binding CardVersion& version to the dereferenced iterator keeps the loop body unchanged and keeps modifications going to the elements of own. I prefer that to an index-based loop counting down, which invites unsigned underflow mistakes.

The order matters: the comment says versions of the same moment must stay in the order they were kept. So the new loop has to visit exactly the same sequence. A test should collect several versions sharing a savedAt and check their order. It should also cover an empty history, where rbegin equals rend and nothing runs. I should probably grep for any other std::views or std::ranges use that relied on the include.